The fuzz harness decides that the command line refused bad JSON whenever the error output merely contains "not valid JSON" or "number too large" anywhere. An unrelated or garbled message holding one of those phrases would pass unnoticed. The check should accept only the CLI's exact refusal messages.

Today, in LLVMFuzzerTestOneInput, cliRefused is true when RunCommand returns kExitBadInput and the text in err contains either of two substrings. That matching is loose. A message with a different prefix, extra text around it, or a doubled line would still count as a proper refusal. So the differential check against the reference parser would not catch a regression in how the CLI words or formats its refusal. I want the match tightened to the real message shapes. The invalid-JSON message carries some detail after an opening parenthesis, so I'll test that the whole output starts with "saberline-cli: the input is not valid JSON (" using rfind at position 0. The number-too-large message has no variable part, so I'll compare it against the full line, including its trailing newline.

Using a prefix for the first case, and not exact equality, keeps the check independent of whatever position detail the parser reports. I still need to confirm that the CLI really emits exactly these strings, with the "saberline-cli: " prefix and the newline. Otherwise the fuzzer will report false mismatches. The two Fail messages and the comparison against reference.has_value() stay as they are.